On Windows the HTTP client keeps reading a response body past its Content-Length and passes any extra bytes the server sends to the handler as body. The body should end at the declared length on both platforms, as it already does with the curl client.

The length parsing, declared_length, currently lives privately in the curl-based client. It accepts only a Content-Length made entirely of digits and returns nothing for empty or other text. The WinHTTP read_body loops until WinHttpReadData returns zero bytes and ignores the declared length. I'll move declared_length into this platform-free file and declare it in the shared header, with a cstdint include. Then both clients use one rule and I don't keep a second copy that could drift. The curl file drops its copy, and the WinHTTP side keeps the head, passes its parsed length to read_body, and asks for at most the remaining bytes on each read.

Edge cases: a length of zero should mean no read at all. With no length, or one that isn't a number, reading runs to the end as before. Because from_chars must consume the whole string, text like "12abc" or a trailing space counts as no length. Tests should pin down exactly that: digits-only is accepted, anything else gives nothing, and a body that runs long is cut at the declared length.